Several windows add a picked security to the ticker grid's current sector. Each one repeats the same lookup of the grid model and call into it by hand. That behaviour should live in one shared place so that every window adds picked stocks the same way.

Right now the FOverallView entry in WindowTable builds its own callback. It captures c.Grid, calls it only if it is set, and if that returns a model it calls AddSelfStock with the stock id, model->GetCurBK(), true and -1. That is the only reason this file includes StockGridModel.h. Other window factories probably carry the same lambda. If any copy drifts, say a different flag or a missing null check on either the accessor or the model, one window will behave differently from the others without anyone noticing. So I am moving the lambda into a small helper in a PickedStockAdd header. It takes the grid accessor and returns the callback. This entry just passes c.Grid to it, and the model include can go.

The helper has to keep both null guards and the same arguments, the current sector and true and -1, so nothing changes for the user. I still need to look for other copies of this lambda and switch them over too. A test should check two things. With no grid accessor, or an accessor that returns null, nothing happens. With a model present, exactly one AddSelfStock call goes to GetCurBK() with those arguments.